The command-line run takes the whole set of platform services, dialogs, shell, registry, processes, forms and file picker included, even though it never calls them. Only a comment promises that. The signature should ask for just what a command-line run uses, so callers and tests need not supply window-only services.

Right now runCommandLine, runCommandLineSteps and runBackupCommand all take a const Services&. The header comment then has to explain that the window-only parts (dialogs, shell, registry, processes, forms, file picker) are never called. That rule lives only in prose. The compiler can't check it, and anyone calling these functions, tests included, still has to build the full Services. I'd rather have the type carry the rule. So I'm switching these parameters to a narrower CommandLineServices that sits in its own header. The headers will then include app/command_line_services.h in place of platform/services.h, and the comment can drop the list of services that go unused.

Every place that calls runCommandLine or runBackupCommand will need a look. Wherever a full Services is passed in today, I'll have to supply the narrower type or convert to it. I also need to check that the steps only reach for members the new struct actually has, because any use of a window-only service should now fail to compile. The tests should prove that a CommandLineServices holding only the console-side pieces is enough to drive a backup run from start to finish. They should also confirm that the exit codes and messages come out the same as they do now.